Towers need to be able to aim at the enemy furthest behind, the one with the most path still ahead of it. Today a unit only knows about the link it is walking, not how far it still is from the goal overall, so a "Last" targeting mode cannot rank units correctly.

Right now a unit keeps only its current link: `link`, `samples`, `linkLength`, `timeOnLink` and its progress along it. Nothing records the links still ahead on its route. The new "Last" target mode wants the largest remaining distance, and `modeScore` will call this per candidate for every tower in that mode. Walking `route` and measuring each curve on every query would be wasteful. Instead I cache `routeLeft`, the summed length of the links after the current one, in `enterLink`. The remaining distance is then the unfinished part of this link, `(1 - clamped linkProgress) * linkLength`, plus `routeLeft`. Flyers that move `straight` don't follow links, so for them I use the straight-line distance from the draw position to the level's goal, or 0 if there is no goal.

`routeLeft` is reset along with the other link fields. A missing link between two route nodes adds nothing to it. The value also has to travel with the rest of the track state. That means `copyTrack`, and the shaman portal's snapshot and restore, which copies fields one by one. The declaration order in the header probably matters less than those copies. A test should check three things. A unit on a later link reports less than one on an earlier link of the same route. A copied unit reports the same value as its source. A flyer reports the straight-line distance.